Building a property address for every property call currently goes through printf-style formatting, and profiling shows this costs more than the rest of the call. The address should be built much more cheaply and give exactly the same results: the same text, the same slash handling, the same optional trailing number, and the same cleared buffer plus failure result when the address does not fit.

Today `compose_property_address` joins the entry, a "/" separator (skipped when the entry already ends in '/'), the property name and, when `number >= 0`, the decimal number. It does this with `std::snprintf` into a `DAQ_ADDRESS_SIZE` buffer. If the result is negative or `n >= DAQ_ADDRESS_SIZE`, it clears `buf[0]` and returns true. The caller relies on that: a cut address would silently name a different property, so a too-long one has to fail outright. The cost is in parsing the format string on every call, and the same reason is behind replacing snprintf with `std::to_chars` and plain appends in the other hot paths. So I will write the pieces in order with `memcpy` and `std::to_chars`, stopping at the first piece that does not fit, and add the terminator at the end.

The bound needs care. I stop writing at `buf + DAQ_ADDRESS_SIZE - 1` so one byte is always left for the NUL. That makes "fits" mean a total length of at most `DAQ_ADDRESS_SIZE - 1`, the same as the old `n >= DAQ_ADDRESS_SIZE` test. `to_chars` reports `errc::value_too_large` when the digits run past that limit, so it needs no separate length check. I take the entry's length with `strlen(entry.c_str())` so that an embedded NUL stops the copy where `%s` used to, and the trailing-slash test still reads `entry.back()`. Once nothing else here uses stdio, `<cstdio>` gives way to `<charconv>`; I still need to check the rest of the file for other printf uses. Tests should cover:
- a result exactly `DAQ_ADDRESS_SIZE - 1` long succeeding, and one byte more failing with an empty buffer;
- an overflow that happens only in the number;
- number 0 and a negative number (which is left off);
- an empty entry;
- an entry that already ends in '/'.